Importing JV-Data rewrites the same stored files more than once. The read loop writes its held files at the end of every feed file, so a race's files are written for the entries feed and again for the results feed. An unchanged feed imported a second time still rewrites the runner slot files. Each changed file should be written once per download. Re-importing the same feed should write nothing.

Today `RunReadLoop` calls `m_files.Flush()` whenever `JVRead` returns -1, which marks the end of a feed file. `RunRealtimeUpdate` does the same. Held files are also written when they pass the memory threshold passed to `StoreAccumulated` and whenever the loop ends. In the two-day sample, the entries file and the results file touch the same runner slot files, so every boundary flush means an extra atomic rewrite. On a second import, the runner slots go back to their entry lines and then on to their final lines, so they are written twice even though the end bytes match the disk. The per-file flush buys no safety, because the start time only moves on after the whole loop succeeds, and a stopped download re-reads everything anyway. So I drop both end-of-file flushes and keep the memory-limit flush and the flush at loop end. I won't try to detect cross-file changes, because that would be more complex and would gain nothing.

This shifts some expectations elsewhere. The header comment in this file and the one in the stored-files header should no longer promise a flush at the end of each feed file. The same-feed-twice test should expect 28 files written the first time and 0 the second. The stored-file failure test now sees the error one `JVRead` later, when the data ends. The failure-injection counts need to stay within the new, smaller number of writes.